None of the project's source files carry a licence identifier today. Anyone reusing or packaging the code has to guess the terms, and automated licence scanners can't classify the files. Each file should state at its top that it is GPL-3.0-or-later, in the standard SPDX form. The formatting is also inconsistent: trailing comments have uneven padding, some one-liners are too long, and some switch cases are squeezed onto one line. Any file being touched should come out matching the project's formatter, so later changes don't pick up unrelated reformatting noise.

This header holds the main window's fixed geometry: the ViewFrame struct, ScreenX/ScreenY, CellXAt/CellYAt, ButtonAt, ZoomButtonForCellSize and ButtonLeft. It opens directly with a descriptive comment and has no licence line. Other headers, sources and tests across the project are in the same state, so the work is a sweep that puts one SPDX-License-Identifier: GPL-3.0-or-later line first in every file. I place it above the existing descriptive comment and above any #pragma once or include, where scanners expect it. A single SPDX line is better than a full licence block repeated in every file. It is machine-readable, and it doesn't bury the short explanatory comments these files open with.

While every file is open anyway, I run the formatter over it, so the touched files end up in the canonical style in the same pass. Here that means three things. The trailing comments in ViewFrame sit two spaces after the longest line, still aligned in one column. CellXAt is wrapped the same way CellYAt already is. The cases in ZoomButtonForCellSize each put their return on its own line. In the test files the same pass narrows trailing comment gaps and breaks an over-long EXPECT_EQ and a braced one-line if.

None of this changes behaviour. The mapping 12, 16, 24 and 32 to buttons 10 through 13, with -1 otherwise, stays the same, and so do the wrap arithmetic and kStripHeight offsets. No new test is needed; the existing geometry and command tests should pass unchanged. A check worth considering is that every source file's first line is the SPDX tag. I still need to look at build-generated or third-party files to make sure they are excluded from the sweep.